When a lock call is refused partway through, undoing what it already granted uses the plain unlock, and that gives back the weakest hold first. If the call was a raise to a stronger kind, the undo can drop the wrong hold, so the session keeps the raised kind it never got. The undo should restore exactly the kind held before the call.

Today the file-backed store only has Unlock. Through ReleaseOneHoldOfEach it gives back one hold per object, the weakest kind first. That is right for an ordinary release. It is wrong when undoing a refused call of one particular kind. Say a session held shared and was raised to exclusive. Unlocking the weakest drops the shared hold and leaves the exclusive one. The lock store interface is gaining a virtual UnlockGranted that takes the granted kind, and it also threads through UnlockInBatches and the server store. So this store needs its own override.

I'll declare UnlockGranted plus a helper, ReleaseGrantedOfEach, that mirrors ReleaseOneHoldOfEach. It runs in one lock transaction, over distinct-id rounds. It lowers the row of the requested kind, and falls back to the weakest row when the session holds none of that kind, so it matches Unlock there. Rows reaching zero holds are deleted, and when a line is kept their first waiters are collected for waking. A test should raise shared to exclusive, force a refusal, and check that shared remains. A second test should check that a brand-new lock vanishes and wakes the next waiter.